The uploader finds the upload address through a static lookup that reads the service origin from the OVPIKTO_SERVICE_URL environment variable whenever a request starts. Because of this, the upload command cannot be pointed at the origin the session already holds. Tests also have to save, overwrite and restore a process-wide environment variable to aim an uploader at a local server or at a bad address. I want every uploader told at construction which service it talks to, and the environment read in one place only, at program start-up. Tests should then run without touching process state.

Today OvPiktoExporterUploader has one constructor, taking an optional delegate, and start() gets its address from the static ServiceUrls::upload(). That call probably resolves the origin from OVPIKTO_SERVICE_URL at the moment it runs. So the uploader's target is hidden global state. The flow tests show what that costs. SetUp saves the variable and sets it to the test server's origin, TearDown puts it back, and individual tests flip it to an address where nothing listens or to a malformed URL in the middle of a test. The upload command builds its final album link the same way, from ServiceUrls::website(), even though it has a Session in hand.

I'll make ServiceUrls a value the uploader owns. The constructor becomes explicit OvPiktoExporterUploader(ServiceUrls urls, delegate = nullptr) and stores the urls in a member. start() then asks m_urls.upload() for the address, and the InvalidUrl path for an empty address stays as it is. I'll also add a serviceUrls() accessor next to the other getters. The urls come first and have no default, so every call site has to say which service it means. A default-constructed ServiceUrls that falls back to the environment would bring back the very dependency I'm removing. A setter would leave a window in which start() runs against an unset origin. Taking the value at construction avoids both.

The environment is still read somewhere, but only once: main builds the Dispatcher from ServiceUrls::fromEnvironment(). From there the session presumably carries it. UploadCommand passes session.serviceUrls() to both the sizing uploader and the real one. It prints the album link through session.serviceUrls().albumPage(login, albumId) instead of formatting the address by hand, so it no longer needs to include serviceurls.h directly. The test helper ServiceProcess stops writing the environment variable in useAsServiceOrigin() and instead returns urls() built from its origin. Any callers of the old helper need a look and should switch over.

This test file only checks body construction: createPostDataHeader, createPostData and postDataSize. None of that touches the address. So every uploader here just gets a default ServiceUrls(), and the delegate variants take the recorder as the second argument. Nothing about the bodies should change. The seven-field golden body, the flag fields, the UTF-8 names, the size being the body length plus 103, and the -1 with event zero when there is no file all stay pinned as they are. I should check that ServiceUrls() with no arguments is a valid, cheap value and does not itself read the environment. If it did, these tests would quietly keep the dependency.

In the flow tests, makeUploader gets an overload that takes an origin. The "nobody listening" case then passes a port-1 loopback address. The bad-URL case builds a throwaway uploader on "http://[bad" rather than changing a global between two start() calls. The expected call sequences, "start:1 stop 13" and "start:1 1 start:1 2", should hold unchanged. That shows the same start-up refusals and the same InvalidUrl event now come from the injected value.

The edge worth watching is an empty or malformed origin. A malformed origin must still surface as event 1 from start(), not fail at construction, so ServiceUrls has to accept any string and let upload() return something the existing check rejects. The header comment should say the uploader posts to urls.upload(). The rest of the documented defaults stay: timeout 7.0 and the run-loop mode.